Reading a file stream opened only for reading is slow for the marker-walking readers, such as the JPEG 2000 reader. They seek and then do a small read, again and again across a file. Through the C run time, each seek-and-read pair costs several system calls, and a window that is off the block boundaries costs two reads plus an lseek.

A read-only stream should make at most one read system call per visit, and none when the bytes it wants are already at hand. A seek should cost no system call, except a seek to the end. Counts, positions, end-of-file state and errors must stay exactly as they are today.

Today every read goes through fread. For a stream that both reads and writes, m_direction tracks the last transfer so that an fseeko can go between a read and a following write. seek calls fseeko, tell calls ftello, atEnd asks feof and lastError asks ferror. When a reader seeks and then reads a few bytes, the C run time throws away its buffer and repositions with an lseek. It then refills from a block boundary, so a window that crosses a block needs a second read. A walk over a file's markers therefore pays about three calls per step even when it only needs a handful of bytes.

For streams that only read, I want the position to live in the object. Reads will go through the new readFileAt, which uses pread on the descriptor and leaves the FILE's own position and buffer alone. Setting m_positioned to onlyReads() in open() turns this on. When it is set, read, seek, tell, atEnd and lastError each branch off early to the new path. Streams that write stay on the C run time. Their writes sit in its buffer, and mixing pread with buffered writes would need coherence work that brings no gain here. Tuning the stdio buffer would not help either, because fseeko still discards it on every seek.

readAtPosition first serves whatever part of the request the buffer already covers, from m_bufferAt for m_buffered bytes. If a short remainder is left, meaning less than kBufferBytes (4096), it refills the buffer with one pread at the current position and copies from it. The buffer is allocated on the first such read with nothrow. If that allocation fails, or the remainder is as large as the buffer, the read goes straight into the caller's memory. That way a 4 KiB window costs exactly one call, and a marker read followed by a small step back or forward costs none. close() releases the buffer, and open() resets the position, the buffered count and both flags.

seekPosition needs no system call for the begin and current origins. For the end origin it asks fileIdentity for the size, and it fails with EOVERFLOW if that size does not fit in int64_t. I have to match the C run time at the edges. A resulting position below zero fails with EINVAL, and one that would overflow int64_t fails with EOVERFLOW. A position past the end is allowed, and a read there returns zero bytes and sets the end flag. A successful seek clears m_atEnd, just as fseeko clears feof. A read that comes back short with no error sets m_atEnd. An error code from pread sets m_failed and records m_errno, and that stays set until close. lastError then reports m_errno, or EIO if none was recorded, the same way the ferror branch does. platformReadAt loops over partial preads and retries on EINTR, so a short count really does mean end of file.

Alongside this, the filesystem layer needs readFileAt and a POSIX platformReadAt built on pread. The header needs kBufferBytes and the new members, plus a comment that explains the cost model. The Windows platform file probably needs an equivalent implementation too, which I still need to check. clone() also needs a look, to be sure the stream it produces starts with fresh positioned state.

Tests should pin down two things. The first is the system-call count: read /proc/thread-self/io's syscr before and after a walk over a 1 MiB file, and skip the test where that file is not available. Both a 4 KiB window per visit and a five-byte marker read with a back-and-forth reread should cost at most one read per visit, with a small allowance for reading the accounting file itself. The second is agreement: drive a read-only stream and an r+b update stream of the same file in parallel. They should give identical counts, bytes, tell values, atEnd and lastError for seeks and reads of every size, within and past the buffer, before the start and past the end.